The Export page lays its three columns side by side. On a screen narrower than those columns, the ones on the right get cut off and cannot be reached. The page should scroll horizontally instead, so every export option stays usable on small displays. It should still look the same as the other pages.

Today the ExportTab constructor puts a QHBoxLayout straight onto the page, with margins of 10 and spacing of 16, and adds the columns to it. Nothing lets that row be wider than the window. When the window is narrower than the combined minimum widths of the columns, the layout has no room left and the content is clipped. The fix I want is to wrap the existing row in a QScrollArea that holds an inner widget. The page itself gets a zero-margin QVBoxLayout holding only the scroll area. The horizontal layout, with its margins and spacing unchanged, then moves onto the inner widget. I use setWidgetResizable(true) so the inner widget fills the viewport whenever there is room, which means wide screens look exactly as before. I only scroll the Export page rather than rearranging the columns, which keeps the change local.

Two things need care. First, the scroll area would normally draw a frame, so I set NoFrame. Second, the viewport and inner widget would normally paint their own background. I turn off autofill on both so the page background shows through, which should match the pages that don't scroll. A check should confirm three things: a narrow window produces a horizontal scrollbar rather than clipped columns, a wide window shows no scrollbar, and the background matches the neighbouring pages. I should probably also confirm that no other code in the constructor still assumes `this` owns the horizontal layout directly.